The collections behind the monitor name their lookup-by-id differently: campaigns use ProcuraCampanha, queues and agents use Find, and channels use Procura. Lookups should follow one naming convention across all collections, so callers and tests read the same way and the API stays predictable.

Right now this campaign-model test reaches the campaign list through ProcuraCampanha. It does so in the K helper, which every test uses to get a campaign by id, and in the check that an empty id finds nothing. The wider change renames the lookup on the campaign collection to Procura. It is done alongside renaming Find to Procura on the queue and agent lists. Channels already use Procura. Once ProcuraCampanha is gone, this test no longer compiles until it calls the new name.

I am only renaming here. I am not keeping an alias: two names for the same lookup would bring back the inconsistency this change is meant to remove. The behaviour the test pins down stays the same. An empty id still gives nullptr, and ProcuraPorNumero keeps its own name and meaning. I should search the rest of the project for any leftover ProcuraCampanha or Find callers, probably in other tests and in monitor code.